The tree-planting helpers used by the sizing and copying tests are too forgiving and more verbose than they need to be. When planting the nested folders, a folder that cannot be made is quietly ignored, so a leftover or foreign folder can be used in its place. A failed write or link only records a failure and the test keeps going on a broken tree. I want planting to demand a freshly made tree and stop the test, naming the case, as soon as any step fails. The reading helper should stay just as strict but be shorter, and the comments should be tightened.

Today `openDeepest` walks down `c.depth` levels from the host folder. When `make` is set, it calls `mkdirat` at each level and throws the result away, then opens the folder with `O_NOFOLLOW` whether or not it was just made. So if a folder of that name is already there, left from an earlier run or planted by something else, planting goes into it without complaint. `plantTree` asserts that the deepest fd is valid, but then only uses `EXPECT_EQ` for the write and the `symlinkat`, so a failed write or link lets the test continue and fail later, far from the cause. `treeFound` guards every call with `fd >= 0` checks, which makes it noisier than it needs to be.

The fix I want is for each level to be opened only when it was actually created during planting. So when `make` is set and `mkdirat` does not return 0, the level counts as missing and the walk ends with -1. When `make` is false, the open goes ahead as before. A single conditional expression covers both cases and keeps the loop short. I prefer this over checking `errno` for `EEXIST`. What I want to rule out is exactly the existing-folder case, so any failure of `mkdirat` is a reason to stop.

In `plantTree` I can drop the separate check on the deepest fd. If it is -1, `openat` relative to -1 with a relative name fails, the write then fails on a bad descriptor, and an `ASSERT_EQ` on the byte count stops the test with `c.name` attached. I will build the content buffer inline. The link becomes an `ASSERT_EQ` too, so a missing link also halts planting. The same reasoning lets me simplify `treeFound`. `fstatat` and `readlinkat` given fd -1 and a relative name simply fail, and `close(-1)` does no harm. The result is still empty whenever the file or the link cannot be found, and the `S_ISREG` check still rejects a file that is no longer a regular file.

There are a few edge cases. The case deeper than a path can reach still works, because each level is made and opened relative to the previous fd, so no full path is ever formed. A case with size 0 writes 0 bytes, which matches `c.size`. The comments shrink: the header loses "on a volume", and the `openDeepest` note now says it returns -1 when a folder is missing. Any caller that plants twice into the same host folder would now fail. Those callers still need a look, but they probably always start from a fresh temporary folder.

The existing tests over `kTreeCases` should pin this down. Planting a fresh tree must succeed for every case, and `treeFound` must return "<size> ../elsewhere". Planting again over an existing tree should now fail rather than silently reuse it, and reading from a missing host folder should return an empty result.